Tests of folder stamps and symbolic links have no way to pin a folder's modification time to a known moment or to make a link. Without that, they cannot check that a stamp moves when an entry is added, or how links are reported. Test helpers for both are wanted, and they must work on POSIX and report plainly where a link cannot be made.

The test helper header offers Exists, RemovePath, RecordedArguments and MissingFileMessage, but nothing that sets a time or makes a link. The new folder-stamp test needs to set a folder to a fixed past time through system_clock. It then checks that GetFolderStamp reports exactly that time, that the change time is later, and that writing a file moves the modified time while the identity stays the same. So I declare SetModifiedTime taking a std::chrono::system_clock::time_point, which means including chrono here. On POSIX it converts to nanoseconds and calls utimensat, so the time keeps as much precision as the file system stores and the equality check holds.

I also declare MakeLink, which returns a bool instead of throwing. On POSIX it wraps symlink. Windows without the privilege cannot make links, and Wine reports success while making nothing, so link tests should probably check the result and skip when no link exists. The Windows versions of both helpers still need writing.